In the custom reports window, the date range ("Uygula") rebuilds the shared query's rows from a private copy of the whole report that the window keeps for as long as it is open. Every apply or "Tüm liste" empties and refills the dataset, and opening another report leaves the previous range's caption on screen. The range should act as a standing condition on the query's rows, separate from the grid's own filter, so that "Filtreyi Temizle" leaves it in force. It should clear on "Tüm liste", on a new report, on failure and when the window closes.

Today `OzelRaporOku` reads the report into an `OzelRaporSonucu`, which is a list of fields plus every row as a vector of variants. `RaporAc` stores that in `sonuc_` and hands it to `OzelRaporDoldur`, which lays out the in-memory dataset when needed, calls `emptyTable`, and appends each row that the optional `gecer` predicate lets through. `Uygula` finds the TARIH column in `sonuc_` with a case-insensitive compare and refills `DMSTOK->QSorgu` with a predicate on the day. `TumListe` refills it with no predicate. The window therefore holds the report twice, once in `sonuc_` and once in the dataset, and each range change is a full rebuild. `RaporAc` also never clears `PFiltreBaslik`, so the caption of an old range stays visible over a new, unfiltered report.

The cause is that the range is modelled as which rows get copied in. What it should be is a condition the dataset applies to rows it already has. The dataset offers `setBaseFilter`, which takes a predicate over the dataset and a row index and sits apart from the grid's filter. With it, `sonuc_` is no longer needed. The read and the fill become one call, `OzelRaporCalistir`, which writes the rows straight into the target. It closes the dataset, turns filtering off, drops any base filter, sets the fields and opens it anew. The "keep it open if the columns match" branch goes away as well, since `RaporAc` closed the dataset before filling anyway.

I am not layering the range onto the grid's filter. The grid filter is the user's own, and `clearFilter` or "Filtreyi Temizle" would then wipe the range without the caption noticing. A base filter keeps the two apart, which is what the comment on `Uygula` should say.

`Uygula` now returns early unless the dataset is open and has TARIH. It takes the column index from the dataset and installs a predicate that reads `rawValue`. That predicate treats a QDateTime as its day and anything else as `toDate`. The old ISO-text fallback is probably unnecessary, because the reading code already converts non-QDate values in date columns with `QDate::fromString` on the first ten characters. I still want to confirm that TARIH always goes through that path, and that `hasField` and `fieldIndex` match names the way the old case-insensitive compare did. Null or unparseable days give an invalid date and drop out, as before.

Because `QSorgu` is shared through `DMSTOK`, the condition must not outlive this window. The destructor therefore clears the base filter when `DMSTOK` still exists, and the error path in `RaporAc` clears it before closing. `TumListe` only clears the condition and the caption, and `RaporAc` clears the caption up front. In the header, the struct, the function typedef, the two old declarations, `sonuc_`, and the QList, QVariant, QVector and functional includes can all go.

A test should open a report with a TARIH column holding dates and time stamps, apply a range, and check that only rows whose day falls inside it remain, with both bounds inclusive. It should then set and clear a grid filter and check that the range still holds. "Tüm liste" should bring every row back and empty the caption. Opening a second report should start with no condition and no caption. After the window is destroyed, `QSorgu` should carry no base filter. A report without TARIH should leave "Uygula" as a no-op.